Several sample-project tests each carry their own copies of the same helpers. One works out the axial slice through a volume point from the CT volume's origin and spacing. One measures how far a placed object lies from the crown point it was clicked on. A third does the save-as, close and reopen dance through the frame and the prompter, and a fourth checks that saving a reopened project again gives byte-identical output. The copies drift and make the tests hard to read. Tests should state what they check, and each of these chores should be written down once for all tests.

Today the multi-part placement test defines its own fixture subclass of SampleProjectFixture. Its only job is to hold DistanceToPlacement, which reads an object's position and takes std::hypot of the difference to the crown. The same test reads zOrigin and zStep from q.CTData->ImageData. It computes slices inline as int(std::lround((z - zOrigin) / zStep)) in three places: the crown's slice, the slice through the middle of the part's bounds, and the screenshot slice. Its reopen test queues a file on Prompter, calls OnFileSaveAs, OnFileClose, queues again, calls OnFileOpen, and reassigns q from Frame->GetController(). Its last step saves to a second file and compares the bytes with QlmBytes::ReadFile. The implant, teeth and project-objects tests repeat parts of this nearly word for word. Some go through their own SliceOf member or this->Volume().

The cause is only that no shared place existed for these chores. SampleCrowns already holds CrownPoint and ToPlanning, and every test takes q and a Vector. So the slice lookup and the distance measure belong there as static helpers: SliceAt(q, z) and DistanceToPlacement(object, crown). The save/reopen/resave steps touch Frame, Prompter and Q, so they belong on SampleProjectFixture as SaveAs, CloseAndOpen and ExpectSavedAgainAsItWas. I prefer this to a common fixture subclass with a protected member, the form this test uses now. The teeth test and the project-objects test already have their own fixtures, and the free helper serves them all without another layer of inheritance. With the member gone, MultiPartPlacementTest reduces to an alias of SampleProjectFixture. The teeth fixture keeps a thin DistanceToPlacement that forwards to the shared one, since its calls name only the crown.

The details must stay identical. SliceAt has to round with lround exactly as before, or the slice-index expectations can shift by one. For example, EXPECT_EQ(axial.GetAxialIndex(), partSlice) compares against the very value handed to SetSlice. Passing only the z coordinate keeps the call sites uniform whether the point is a crown Vector or the middle of the bounds. The distance must still be the full 3D hypot of the position. DistanceToPlacement has to accept both a CQlmMultiPart3D and a tooth from the teeth list. That probably means a template or a common base; I still need to check which base both types share.

For reopening, CloseAndOpen must leave this->Q pointing at the new controller, since the tests then set q = this->Q. The ControllerReady hook must still be set before the close, so the fresh controller gets the fixture items or teeth library. The assertion on ProjectOpen with the first prompter message stays in the test. ExpectSavedAgainAsItWas must keep the old semantics. It fails fatally if the first file reads back empty, and it checks byte equality of the second save against the first. Because it may use ASSERT, it must be a void helper, and failures inside it stop only that helper. That matches the old behaviour in this test, where the ASSERT was the second-to-last statement anyway.

Once done, the includes for vtkImageData.h and QlmBytes.h become unused in the files that only needed them for these chores and can go. The zOrigin/zStep locals disappear.

No new behaviour is tested. The existing tests pin it down: placements still within 1.5 of the crown, axial indices equal to the computed slice, reopened projects with ProjectOpen == 1, and the resaved file byte-identical to the first. They should all pass unchanged, showing that the shared helpers compute what the copies did.